Saving system speech to a WAV file uses a background pipeline: the engine hands pieces across threads to a writer, and the writer pushes data toward the disk early. This is more machinery than the export needs. Its queue has no cap, so when the disk is slow, pieces can pile up in memory. Writing should be simple again, with memory staying bounded, and the file should still appear only once it is complete and checked.

Right now `SystemTTS_To_Wav` calls `speakAsyncTo` and drains a `TSpeechPieces` deque on the calling thread. The engine's `speakAsyncTo` posts a job that runs `synthesizeTo` unless it was purged, and then calls `ended` once. Nothing limits that deque: `push` always appends unless the writer has stopped. If the engine speaks faster than the file is written, the whole document can end up in memory, which goes against the stated aim. `TReplacingFile::write` also issues `sync_file_range` every 512 KiB so that the final flush waits less. That optimisation only paid off because of the overlap, and it ties the file code to a Linux call.

I will remove `speakAsyncTo` and `LocalSpeakEnded` from the base class and the engine, drop `TSpeechPieces`, and drop the writeback counters. The engine keeps `speakTo`. The WAV path will probably use it with a sink that writes straight into the stream. Then a slow disk slows the engine instead of filling a queue. A failed write should return false from the sink so the speech stops. Purged jobs and aborts still need to surface as errors. Any other callers of `speakAsyncTo` still need a look. Tests should check that a long export writes a valid header and data, and that a write failure leaves no file under the target name.